The constants on AppPassword use two naming styles side by side. The storage keys already carry a k prefix, while the round counts, salt and hash lengths, lock-out tuning values and minimum password length are plain camelCase. A reader cannot tell a class constant from a local or member value at a glance. The minimum password length also sits on AppPassword even though it is a rule about what counts as a weak password, not about the stored record. The constants should follow one convention, and that length rule should live with the weakness rules. Behaviour must not change.

Today AppPassword declares its tuning values as static constexpr members with plain names: currentRounds, legacyRounds, minimumRounds, maximumRounds, saltLength, hashLength, minimumLength, freeAttempts, lockoutBase, exponentCap and maxLockout. Right below them sit kFlagKey, kLegacySaltKey and kLegacyHashKey, which already use the k style. In the implementation file, expressions like "now + maxLockout" or "std::min(failures, exponentCap) - freeAttempts" read as if they mix locals and members, although every one of these is a compile-time constant. The inconsistency is the whole problem. The values are fine as they are.

I go with the k prefix because the class already uses it for its key strings, and the test code already names its own constants kRight and kPassword. Renaming the three keys to camelCase instead would touch fewer call sites but go against the direction the code has already taken. So currentRounds becomes kCurrentRounds, and the same pattern applies to the rest. The values themselves stay: 600000 and 200000 rounds, the bounds derived from them, the 16 and 32 byte lengths, 5 free attempts, a base of 30, a cap of 15 and an upper limit of 3600.

minimumLength is the exception. Nothing in AppPassword's own logic reads it; the set-password dialog uses it when it builds the "too short" message. The length rule belongs with PasswordWeakness, which already decides tooShort. So I take it off AppPassword and give it a home in PasswordWeakness.h as kMinimumPasswordLength. The dialog then includes that header and passes the new constant into the message text. I still need to check that the weakness classifier itself compares against this same constant, so that the message and the rule cannot drift apart, and I need to find any other reader of AppPassword::minimumLength.

In this file the work is mechanical. makeRecord sizes the salt and hash buffers. migrateLegacy stores the record with the legacy round count. set and the upgrade step in check use the current round count. check clamps a lockedUntil that lies too far ahead and sizes the derived buffer. lockedUntil clamps with the maximum lock-out, and lockoutDuration uses the free-attempt count, the exponent cap, the base and the maximum. Every comparison keeps its exact form: strict < for the round upgrade and the free attempts, > for the lockedUntil clamp. Outside this file, the record's isWellFormed check, the benchmarks, the migration fixture and the decode tests that probe kMinimumRounds - 1 and kMaximumRounds + 1 all need the new names. The build will catch any reference I miss, because the old names no longer exist.

No new tests are needed, since behaviour does not change. The existing ones already fix the important values. The current-scheme test checks the salt and hash sizes and that rounds equals kCurrentRounds. The record tests accept the minimum, legacy and maximum round counts and reject one below and one above the range. If the full suite passes and the benchmarks still compile, the rename is complete. I also want to confirm that the too-short message still shows the same number.